Importing contacts reads whatever path it is handed, whole and unchecked. Dropping a named pipe onto the import can hang it waiting for a writer, a device may never stop yielding bytes, and a very large file is loaded in full and then held several times over while it is fitted and checked for duplicates. Imports should accept only regular files up to a size limit and refuse anything else with a clear message naming the path and the reason. Memory for a large import should stay modest, and the summary should stay readable when thousands of entries are duplicates or have problems.

Today `readFile` opens a `QFile` and calls `readAll`, and the preview dialog does the same. There is no check of what the path is or how big it is. `readBytes` then has the vCard or CSV reader build a full `ReadResult` of raw contacts. It fits each one into a second list, copies the problems, and stable-sorts them by record. `plan` keeps every identity string in a `QSet<QString>` and copies each contact into `added` or `duplicates`. `summary` prints one line per duplicate and one per problem. So a big file exists as bytes, raw contacts, fitted contacts, a set of identity texts and two more lists, all at once.

The hang and the unbounded read come from opening before looking. I want a `load` step that calls `stat` on the path first, because opening a device can have effects of its own. It refuses anything that is not `S_ISREG`, naming its kind (folder, FIFO, device, socket), and refuses anything whose size is over the limit. Only then does it open, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a pipe swapped in between the two checks cannot block. It runs `fstat` on the descriptor and repeats the same checks. The read loop starts at the reported size and grows the buffer to at most limit + 1. If it fills that, the file grew past the limit and is refused with the size actually read. `EINTR` is retried and other errors go through `strerror`. The megabyte figure rounds up to a tenth, so a file just over the limit never reads as the limit itself. I use plain POSIX rather than `QFile`, because `QFile` gives me neither the pre-open check nor a non-blocking open.

For memory, the readers should hand over each contact as it is finished instead of returning a list. `readBytes` passes a callback that fits the contact at once and keeps only the fitted form. The reader's return value says whether the fallback encoding was needed, which replaces the second decoding pass CSV used to do. Problems then arrive as each record is read, so the old sort by record is probably not needed any more. That still needs a check against how the readers order their own problems.

In `plan`, I store a pair of `qHash` values with different seeds instead of the identity text. Two different entries collide only about once in 2^128, and a million entries no longer keep their texts alive. `plan` takes its `ReadResult` by value so callers can move into it. When nothing is a duplicate, `added` is simply the moved contact list; otherwise one pass splits it by a flag vector. `write` walks a static table of column names and member pointers instead of building twelve pairs per contact.

Other call sites move with this. The preview uses `load` and says nothing was imported. Combining per-file results goes through a `gather` helper that tags problems with the file name when there are several files. `unnamedColumns` asks the CSV table for one record only. `summary` caps the listed duplicates at `kListedDuplicates`, reports problems by `total()`, and adds an "and N more" line. This leans on a problem list that keeps a bounded number and counts the rest, and on per-index access such as `categoryAt`, so the container types probably change in their own headers.

Tests should check these cases. A FIFO is refused promptly with its kind named, and so is a directory. A file over the limit gives the rounded-up megabyte message, and a file that grows past the limit while being read is refused. Duplicate and personal/business counts should match the old behaviour. A summary with many duplicates or problems should end in the "and N more" line. Timing and peak memory on a very large import should be measured too.